The keycap labels for numbered choice buttons ("1️⃣" to "6️⃣", with six's for anything higher) are built privately inside the shoot code. Other button-building code needs the same labels. The helper should be shared next to the button-data helpers, and it should never produce a zero keycap.

Today `keycap` sits in the shoot source file and only `Съёмка` uses it, for the first row of the variant question. It caps the digit with `std::min(n, 6)` but has no lower bound, so n = 0 would give a "0️⃣" label. Nobody else can reuse it. Other code probably wants matching number buttons. I am moving it beside `кнопка` in the viewer interface as `клавиша`, declared in the header with a comment that numbering starts at 1. Putting it there, rather than copying it, keeps every numbered row looking the same.

While moving it I clamp to the range 1 to 6 with `std::clamp`. That needs `<algorithm>` in the source and `<cstddef>` in the header. The shoot loop then calls `клавиша(j)`, and the callback data stays the decimal of `j`. Separately, `разобрать` and its `Кнопка` struct leave the anonymous namespace in the answer code. That struct's new home still needs a look. Tests should pin 1 → "1️⃣", 6 → "6️⃣", 7 and larger → "6️⃣", and 0 → "1️⃣".